The grid's colour event only receives a row number, and while it runs the dataset's current record is not the row being drawn. An owner therefore cannot colour a row by its own field values, such as highlighting rows with a given name. The event should identify the grid that sent it, and while it runs the drawn row should be the active record, restored afterwards. Ctrl+Delete should also delete a live record, asking "Delete record?" first when the grid's ConfirmDelete is set, as it already restores deleted ones. Calculated fields should not be editable in the grid.

Today `TTzGridModel::CellColors` and the `Qt::BackgroundRole`/text-colour branch of `data()` both call `OnChangeColorsEvent(row, colors)` directly. The callback gets an index and nothing more. Whatever record the dataset happens to have active is what the owner would read, usually the cursor row and not the one being painted. The model also has no handle on the grid, so the event cannot say who sent it. The plan is to widen the event type to take a `TTzGrid& Sender` first. To supply it, the model's constructor takes the grid by reference instead of a `QObject*` parent. It keeps `grid_` and still passes `&grid` as the Qt parent. `TTzGrid`'s constructor then hands in `*this`, and the header needs a forward declaration of `TTzGrid`.

Both call sites should go through one private helper, `ChangeColors(row, colors)`, so the record switching lives in one place. If there is no handler it returns at once. It falls back to a plain call in two cases: when the dataset is missing or inactive, or when `RowBuffer(row)` yields nothing. When the row's buffer is the dataset's `ActiveBuffer()`, it also calls without switching. That row is the one being edited, and swapping in its cached copy would hide unposted edits. Otherwise I copy the buffer into a local and open a `platform::TActiveRecordScope` on it, so the active record comes back when the scope ends, even on an exception. I copy rather than pass the cache entry because `cache_` is a mutable map, and the callback could probably cause it to be refilled or cleared under the reference. Each call is wrapped in `Guarded`, so an exception raised by owner code is reported instead of escaping a paint.

I considered moving the dataset's real cursor to each row instead, but that would fire navigation events and reload traffic for every painted cell. Swapping the active buffer in a scope is much lighter and leaves the cursor's identity alone.

For Ctrl+Delete, the handler in `keyPressEvent` currently only fires when `ds->IsDeleted()`, and then restores after the "Restore Record ?" confirmation. I change the guard to require a non-empty dataset, then branch on whether the current record is deleted. A deleted record is restored under `ConfirmRestore`. A live record is deleted with `ds->Delete()` under a new public `ConfirmDelete` flag, asking "Delete record?". `ConfirmDelete` defaults to true, matching `ConfirmRestore`, and the header comment should describe both directions. The existing conditions on `Editing` and `CanModify()` stay.

Since the dataset is gaining calculated fields, `flags()` should also refuse to make a `field.Calculated()` column editable or checkable, alongside the ReadOnly and Memo checks. Editing a value that `OnCalcFields` recomputes would be meaningless.

The existing colour test needs its lambdas updated to the new three-argument signature. A new test should paint a grid over a sample with a deleted second row, the cursor on record 1. It should then check four things. First, the sender is the grid. Second, each row's callback sees its own RecNo, NAME and deleted flag. Third, a colour set for "R3" actually shows up in the grabbed pixels. Fourth, the cursor is back on record 1 with NAME "R1" afterwards. For deletion, answering No to "Delete record?" must leave the flag byte as a space on disk, and answering Yes must write "*". A grid with `ConfirmDelete` off should delete without any prompt.